The spool folder code carries its own private copies of low-level file handling: reading a whole file, writing and flushing a replacement through a temporary file, syncing the folder and taking the folder lock. Near-identical copies live in several other places (the profile writer, the printer simulator, the diagnostics writer), and they have drifted apart. The spool's reader also has no size bound, so one stray large file in the folder can take as much memory as it holds. I want the spool to use the project's one shared way of doing these things, with a sensible cap on what a read may cost.

Today the spool reads with its own `readWhole`. It opens with `O_NOFOLLOW`, then appends 8192-byte blocks until end of file with no limit. `replaceFile` writes to `.tmp.<pid>` in the same folder with mode 0600, runs its own `writeAll` loop, fsyncs, renames over the target and then fsyncs the folder through a local `syncFolder`. `FolderLock` opens the folder and loops `flock(LOCK_EX)` over EINTR. `removeStaleTemporaries` deletes anything whose name starts with the literal `.tmp.`. Each piece is fine on its own. The trouble is that the same loops, with small differences, also sit in the profile code, the printer's port-file writer and scenario reader, and the stderr writer in diagnostics.

The plan is to move these primitives into one shared file-helper unit and have every site call it. In the spool, `readWhole` becomes a thin wrapper around the shared whole-file reader. It keeps links unfollowed and adds a limit of 1 MiB, since a row is a few hundred bytes. `replaceFile` becomes a call to the shared replace with synced durability and mode 0600, which keeps the old guarantee that the content is on disk, file and folder, before it returns. `FolderLock` and `syncFolder` are taken from the shared unit. The fcntl and flock headers and the unique-fd include drop out here. `<unistd.h>` stays because `removeFile` still calls `unlink`.

I could tighten the local loops instead, adding a size check to `readWhole` and leaving the rest. That keeps the duplication, though, and the other sites show the drift already: the profile code uses `O_EXCL` temporaries with retry, the port file does a single write with no retry and no fsync, and the scenario reader has its own limit and regular-file check. One implementation with explicit options for durability, mode, limit and link-following lets each caller state what it needs. The port file can ask for cached durability and the spool for synced.

The subtle coupling is the temporary name. Once the shared replace picks the temporary's name, the spool's cleanup must match the shared prefix, not the hard-coded `.tmp.`. Otherwise temporaries left by a killed process would pile up unseen. So the cleanup compares against the prefix constant the shared unit exports. Behaviour at the read edge also shifts. A file over the limit now yields `std::nullopt`, the same as a missing or unreadable one, so callers will treat it as absent or damaged. I still need to check that callers handle that the way I expect. The shared reader probably also refuses non-regular files, as the scenario reader's failure kinds suggest. That would stop a FIFO in the spool folder from blocking a read, and I should confirm it.

The other sites move in the same step. The profile code drops its private temp-file, read, write and lock helpers and gains its own size cap. The printer's port file and scenario reader call the shared replace and read, mapping the reader's failure kinds back to their existing messages. The diagnostics writer uses the shared `writeAll` on stderr and keeps only the SIGPIPE-draining step, run when the write fails with EPIPE.

Tests should pin down several things. A row file over 1 MiB reads as absent. A symlink placed as a row is not followed. A successful replace leaves the new content and no temporary behind. A file carrying the shared temporary prefix is swept by `removeStaleTemporaries`. The folder lock still excludes a second holder. It is also worth checking that a replaced file ends up with mode 0600.